The three resize entries (ippiResize_8u_C1R, C3R, C4R) have no built-in fallback. When no image library supplies them, the entries stay null and callers get nothing. I want them to fall back to portable or ISA-tuned resize primitives, the way the reduction entries already do, so resizing always works.

Right now QDResizeDispatcherStart fills each entry in QD_RESIZE_ENTRIES with whatever LookupImageProc finds, and passes nullptr as the fallback. The comment there says this holds only until the resize primitives exist. Those built-ins now exist as the LibC resize functions, so the fallback should be LibC::Best(&LibC::N). That matches how the other dispatchers pick the best ISA variant. An image library still wins when it provides the symbol. I'm passing it through Best instead of hard-coding the portable function, so AVX2 and AVX-512 rows get picked automatically.

For Best to resolve those variants, FindRow has to know the resize rows. So I'm adding LibC::FindResizeRow, which FindRow tries after FindReduceRow. The test list QD_TEST_ENTRIES_WITHOUT_BUILTIN loses the three resize names because they now have a built-in. A test should check that with no image library loaded, every resize entry is non-null and maps to the variant DetectIsa selects.